A data source in the host config can only be a SQLite file today. Any other value for a data-source key is rejected with an error saying a data source is sqlite:<path>. Users who keep their data on a PostgreSQL server need to be able to name it as a data source by its connection URL, in either the postgresql:// or postgres:// form. That URL should reach the rest of the system exactly as written.

When ApplyKey sees a key that starts with kDataSourcePrefix, it accepts the value only if it begins with "sqlite:" and has something after those 7 characters. Anything else throws ConfigError. ResolvedDataSources then assumes every spec is SQLite. It strips the first 7 characters as a path and, unless the path starts with ':', turns a relative path into an absolute one under cfg.data_dir. A postgres URL fails both steps: it is rejected at parse time, and even if it got through it would be sliced into a bogus file path.

I'll recognise postgresql:// and postgres:// by exact prefix in ApplyKey and let them through. The sqlite check stays as it is, and the error message will name both accepted forms. In ResolvedDataSources, any spec that isn't sqlite: is emitted unchanged, because a server address has no data_dir to resolve against. I'm making the branch "not sqlite" rather than "is postgres" so the resolver only touches what it knows how to resolve.

The prefix comparison is case-sensitive, matching the existing sqlite check. Whatever opens these connections also needs to handle the postgres scheme, and that still needs a look. Tests should cover both URL schemes being accepted and passed through verbatim, other schemes and a bare "sqlite:" still being rejected, and relative sqlite paths still being made absolute.